The sample command file that ships with the application is what a user's run script offers first. Yet nothing checks that every command in it actually works when sent from the terminal window over the main window's ports. A command with a wrong definition, or one that leaves the window stuck on "Sending ...", would go unnoticed until a user hits it. I want a regression check that walks the whole sample file and confirms each command gets an answer, raises no error prompt and returns the status bar to "Ready".

Right now the port tests send a single command from the terminal window. They confirm that the answer shows up, that status panel 1 reads "Ready", and that the log ends with the host's ACK. That proves the plumbing but says nothing about the rest of the sample file. The terminal window builds its command tree from the file under RootNode, with groups as children and commands below them. Every one of those commands is reachable by the user, so each deserves the same check.

I'll add a test that starts the main window with the copied demo file. It then iterates both levels of the tree. For each command it selects the node and calls TreeViewCommandChange the way a click would. It asserts that the Send button is enabled, then clears the status text so a stale "Ready" can't satisfy the wait, and clicks send. It waits up to 5000 ms until the button is enabled again and panel 1 no longer says "Sending ...". Then it asserts that the scripted prompts recorded no error and that the panel reads "Ready". Failure messages carry "group/command" so a broken entry is named directly. I prefer looping over the live tree to hard-coding command names, because the test then follows whatever the sample file contains. To guard against an empty or mis-parsed file passing vacuously, I require at least 10 commands.

The test needs QPushButton included for isEnabled. It also relies on the terminal window exposing TreeViewCommand, ButtonSend, ButtonSendClick and TreeViewCommandChange to the test, which still needs a look. Error prompts accumulate across iterations, so the first failure stays attributed to the command that caused it. The simulated host probably has to answer every sample command. If it doesn't, that is exactly what this should surface.